The browser front-end does too much work for each frame it shows. Whenever a newer frame is ready, the whole frame is converted to RGBA and handed over, even if only a few rows changed, such as a cursor blink or one line of new text. On large canvases this wastes time on every repaint. The browser side should convert and redraw only the rows that actually changed, and should redraw only when the runtime says a new frame exists. No finished frame may ever be missed, and whole-frame redraws must still happen whenever partial ones cannot be trusted.

Today `gh_take_frame` runs on every animation frame. It picks the newest ready frame from the ring with `take_newest_frame`, returns 0 if that frame's order matches `canvas.shown_order`, and otherwise converts every pixel from 0xAARRGGBB into the `canvas.rgba` byte buffer before copying the page text. The JavaScript side then has nothing better than to put the whole buffer back on the canvas. The cost grows with the canvas area, not with what changed.

The frames in the ring already carry damage information: `damage_base`, `damage_top` and `damage_bottom`. As I read it, a frame copied from an earlier one names that frame's order in `damage_base` and the rows it redrew in the two bounds. That lets me convert only those rows, as long as `canvas.rgba` still holds exactly the frame named by `damage_base`. The test is `frame.damage_base == canvas.shown_order`, together with an unchanged width and height, and `damage_base` must not be 0, which I take to mean "no base known". If any of these fails, I fall back to rows 0 through height − 1. `resize` on a vector of the same size keeps its contents, so rows outside the damage keep the earlier frame's pixels, which is what makes the partial update correct. On a size change every row is rewritten, so whatever bytes `resize` leaves behind do not matter.

I store the row range in `canvas_state` as `dirty_top` and `dirty_bottom` and export it through `gh_frame_dirty_top` and `gh_frame_dirty_bottom`. The JavaScript can then put only that band of rows back. The range is empty when top is greater than bottom. The conversion loop handles that on its own, and the JS must handle it too, probably by skipping the draw while still refreshing the text. The range is meaningful only after a call that returned 1. When the call returns 0, the values stay as they were, and the JS should not read them then. I also considered tracking dirty columns, but damage is kept per row, and a full-width band suits `putImageData` with a row offset well enough.

The second part is not polling every animation frame. The browser side should wake on a redraw request and then take the frame. The ordering matters here. I call `platform::clear_window_redraw_request()` before looking at the ring. A frame that finishes after that point raises the request again and gets another draw. If I cleared the request after taking the frame, a frame finishing in between would be lost until some unrelated wake. How the request is set and how the JS waits for it lives around `browser_wake.h`, and that still needs a look, to confirm it matches this order and that the JS schedules its animation frame only on a wake.

`append_utf8` here duplicates an encoder that `terminal_writer.h` probably provides. I drop the local copy and include that header so `copy_page_text` keeps encoding the same way, though I should check the signature matches. While I am in the file, I unfold the one-line function bodies, matching the same reformatting in the presenting-state file.

A test should pin down several cases. A first frame, a size change, and a frame with `damage_base` 0 or with a base other than the shown order each report the full range and convert everything. A frame based on the shown one converts only its damaged rows and leaves the others byte-identical. An empty damage range converts nothing but still returns 1. Finally, a frame finished right after the request is cleared leaves the request set.